The code that shows a saved API's credentials (auth type in the combo box, username and password or bearer token in the edits) exists in two places: when the Open URL form fills its fields and when the URL edit changes. The two copies can drift apart, so the form could show an API differently depending on how it was reached. One shared path is wanted, with no visible change in behaviour.

Today FillFields reads the remember checkbox and returns early when API is null. Otherwise it sets the URL text, calls SetAuthType and ShowAuthType with API->AuthType, then fills Edit1 and Edit2 with Username and Password for vuaBasic, or Edit1 with Bearer for vuaBearer. At the end of URLEditChange, after the URL text may be reset and the cursor moved to the end, the same SetAuthType/ShowAuthType call and the vuaBasic branch appear again, probably followed by the same bearer branch. I'll move that tail into one private method, declared in the class next to ShowAuthType, and call it from both places. That is simpler than having URLEditChange call FillFields, which would also re-read the checkbox and set the URL text a second time.

The new method dereferences API without checking it. FillFields already guards against null. URLEditChange reached this code before as well, but I still need to confirm it cannot get there with a null API. A test should load a basic-auth API and a bearer API, both through FillFields and by typing a URL that matches them, and check that the combo box and edits come out the same either way.